Copies of one program are supposed to find each other, so a second start hands its arguments to the copy already running and then ends. Today this happens whenever the file name matches, even when the two copies sit in different folders. Each folder is its own program with its own data directory, so a copy in folder B must not hand its work to a copy in folder A. What is wanted: copies meet only when they share both name and folder. A folder reached through another path, such as a link, still counts as the same folder, so those copies must still meet.

Right now the single-instance key is built from the program's file name alone, with the directory dropped. The test CopiesOfTheSameProgramNameMeetAcrossFolders pins that down: it copies the probe into two temporary folders under one fresh name, serves from programA, and expects a start from programB to exit 20, print "not first", and deliver its arguments to the first copy. That made sense while the name was the only identity. It is wrong once the folder holds the program's data directory. Two installs in different folders then send commands to each other's data, and a start in folder B can end at once without ever touching its own files.

So the key has to include the directory. I'll take the directory by its identity and not by the literal string in argument 0. If I used the raw path, a copy started through a link to folder A would get a different key and run beside the first copy on the same data, which is exactly what the lock is meant to stop. Resolving the folder to what it really is lets that link case meet. The header comment on the one-instance class still says copies meet across folders, so it needs rewriting to describe name plus folder. The user part of the key stays as it is.

I'm recasting the test as one table with three cases. Each case starts a fresh serving copy from programA, then starts a later copy from programA itself, from programA reached through a link folder made with QFile::link, or from programB. The first two should exit 20 with "not first", and the first copy should exit 10 having received exactly {"from", case name}. The programB case should exit 10 and print "first", because it is a separate program. The serving copy gets ONEINSTANCE_PROBE_STAY_MS set to 60000. Probably that keeps it alive long enough that the non-meeting case really proves the two copies ignored each other, not that the first had already exited. In that case I don't wait for the first copy to finish, since nobody contacts it. Its cleanup presumably happens when the Probe goes out of scope, and I should check that it does. SCOPED_TRACE labels each case.

I'm dropping the renamed-copy section. ProgramsWithDifferentNamesDoNotMeet already covers names that differ, and here the point is folders.

Other code builds the lock and block file paths from the old name-only key, for example the unattended test that looks for the ".block" and ".lock" files in the data directory. Those spots need to use the new key, probably through a helper on the test data object rather than by recomputing it from the program name. Any other callers of the old key function need a look too.